The C-facing entry points of the Python bindings are marked noexcept inconsistently. That marking becomes part of function types, so the Converter alias, for example, only accepts noexcept converters. These functions should use one plain convention, with headers and definitions matching.

Today fn_py_clr_type_generic_new and fn_clbk_olist_write_clr_ilist are declared and defined noexcept. The generic one returns None for a null handle, and otherwise returns the result of fn_new_wrapper_instance. The same annotation sits on the descriptor constructors, PyShCMethod_New, fn_check_cmethod_definition, PyShLong_Check, fn_pygn_new_instance and fn_ready_descriptor_types. All of them report failure through the Python error state and a NULL or -1 return, so noexcept adds no information. It also leaks into function types: the test Converter alias demands noexcept, and any converter without it will not fit. I want every one of these to be a plain function.

A declaration and its definition that disagree on noexcept do not compile. So each header and its source file must change together, and I still need to search for any remaining noexcept on these entry points. The fn_pygn_raise_if_invalid declaration and PyGnRecordFn alias in the generic-type header also go. I should check that nothing still refers to them. Behaviour stays the same: a test should confirm that a null handle still yields None and that a wrapper is still made otherwise.